The simulator's HTTP server cannot tell when connections it has already accepted are fully done. Shutdown or test code that wants the server to reach a quiet state needs a way to wait, within a time limit, until no connection work is still running.

The server records its open sockets and can shut them all down. It has no way to learn that the worker queue has drained, though. My plan for that wait is to connect to its own port and send a line that is not a request. Over plain HTTP the server refuses it before routing, and over TLS the handshake fails, so in both cases the server closes the connection. Once I see that close, I wait on the unfinished-work count. For the connection step, the POSIX platform file needs a helper that makes a blocking TCP connection to 127.0.0.1 on a given port. It returns INVALID_SOCKET when socket creation or connect fails, and it closes the socket on failure.

There is a Winsock variant next to it. On POSIX I create the socket with SOCK_CLOEXEC so it is not inherited across exec, matching how this code likely treats other sockets; that still deserves a look. I retry connect on EINTR, because a signal can interrupt it. The port is an int, so I cast it to uint16_t for htons, which needs <cstdint>. A test should confirm that a connect to a bound port succeeds and that a connect to a closed port returns INVALID_SOCKET without leaking the descriptor.